The kit treats every file name its callers pass as a Windows-form path. On POSIX that is wrong. A name taken from a folder listing can hold any bytes, and a backslash or a leading "C:" in it gets rewritten into a different file. Names should mean exactly one entry of the current folder, byte for byte, with letter case ignored. A name that contains a folder separator should fail as not found. The few places that really copy between composed paths (run folder, staging, install folder) need their own path-taking copy. Deleting should also be able to spare several patterns, not just one.

Today the names that copy_file, file_exists, read_only_file and rename_file take go through posix::host_path or its parts. That function turns backslashes into slashes, maps a leading "C:" to the drive root, and resolves each part ignoring case. copy_file, file_exists and read_only_file all work this way. rename_file goes further: it splits the target with split_folder, resolves the folder part and looks the last part up with entry_ignoring_case. So a name the program read from a listing is read as a path. On POSIX a file called "a\b" or "C:x" is a legal single entry, yet the kit turns it into something else. That breaks the promise that a name is any bytes.

I want two kinds of argument. A name is a single entry of the current folder. A Path is something composed from arguments and fixed parts. For names I use posix::entry_here, which refuses an empty name, ".", "..", or anything holding a slash. Otherwise it gives the stored entry that matches ignoring case, or the name as given so a new file can be created. Callers that really copy across folders get a second copy_file overload taking Path, which keeps the host_path reading. Both overloads share one copy_between that works on host strings, so the open/stat/write logic is not duplicated.

I could have kept host_path for everything and only skipped the backslash rewrite. But that would still let "/" and "C:" reach other folders through a name. It would also leave rename_file with its own folder-splitting logic. With entry_here, rename_file gets simpler. The target is either an existing case variant, which is replaced and then unlinked if its spelling differs, or a fresh name. split_folder can go away. Because search_folder is a current-folder lookup, delete_files can unlink entry.name directly instead of search.folder plus the name. I still need to confirm that search_folder never returns matches from another folder for a pattern with a slash.

delete_files now takes a span of spared patterns. Each spared pattern is trimmed of trailing blanks, and an empty one spares nothing. The Windows kit changes the same way and gains a check that rejects "\", "/" and ":" in names with kErrorNotFound. So the two platforms agree on what a name is, and the shared kit interface needs the new overload and the span parameter. Every caller that passed a composed path to copy_file has to move to the Path form. I will need to go through them. The include of <algorithm> is for the std::any_of in the spare check.

Edge cases to watch. In the name form of copy_file, an empty name now fails with ENOENT through entry_here, as it did before. A missing name that differs only in case from an existing entry resolves to that entry. rename_file still returns silently when either side is empty, and fails with ENOENT when either name holds a slash. file_exists and read_only_file simply answer false for an unusable name.

Tests should pin down the following. On POSIX, a file whose name contains a backslash or starts with "C:" can be checked, copied, renamed and deleted as itself. Names with a slash, and "." or "..", fail as not found. Renaming onto a case variant replaces it and leaves no stray entry, while kNeverReplace refuses. The Path copy still maps "C:\..." under TORVA_DRIVE_C. Deleting with two spared patterns keeps both sets of files.